Opening a D88 disk image reads and decodes every formatted track into memory up front, even when a command only needs a few records. The same goes for saving, which has no way to know which parts actually changed. I'd like a loaded volume to pull in only the tracks a command actually touches, on first use. It should also keep track of what was modified, so a save can write back just those regions. A read that fails partway, for example because the image file was shortened after loading, must still be noticed and reported as a failure rather than silently yielding zeros.

Today a Volume is just a std::vector<uint8_t> holding the whole image. load_d88_image allocates tracks × kTrackBytes and loops over every track. It reads each track with read_at, inverts each used sector's data into the buffer, and only then checks the geometry. Every accessor indexes image_ directly, and nothing records what was written. So every command pays for a full decode, and a save has to treat the whole volume as dirty.

My plan is to give Volume a second constructor taking a size and a PageSource. It allocates one buffer of volume size without zero-filling it, since an untouched page is never read. Alongside the buffer is a per-page state vector: absent, present or changed. A page is 4096 bytes. For D88 that matches one track exactly, which I'll assert statically in the loader, so the D88 page source can fill one page from one track read.

bring_in walks the pages covering a range and fills the absent ones. A failed fill sets read_failed_ and still marks the page present. That way the zero-filled page isn't retried, and the failure stays sticky. mark_changed brings a range in and then flags its pages changed, so a partial write never leaves the rest of a page stale. A length of 0 still maps to the one page at the offset, and the loop stops at pages_.size() so nothing past the end is touched.

I'm keeping the vector-backed constructor for tests and builders. image() stays, but for a lazy volume it first reads everything, copies the bytes into image_, drops the lazy buffer and pages_, and repoints data_. After that, changed_runs() can no longer tell what changed, so with an empty pages_ it reports the whole volume as a single run. Otherwise it merges adjacent changed pages into runs, and the last page may be short. Copies go through image(), so they hold every byte. Moves can stay defaulted because data_ points into a heap buffer that moves with it.

The header accessors need to call into bring_in and mark_changed. The loader must check read_failed() after reading the geometry. Save code probably needs to use changed_runs, which I'll look at separately.

Tests should pin down that nothing is read at construction, and that each page is fetched once and in order. A two-byte read across a page boundary should pull in both pages. An out-of-range read should fetch nothing, and a short last page must work. Writes spanning pages 0–1 plus a write to page 3 should give two runs. A failed page should set read_failed, and image() should afterwards contain both the read bytes and the changed bytes.